The exactness tests need to keep pace with how the fast brush step is now built. One test still drives the switch between processor-specific and portable conversions, and that switch is going away because the step code will exist only once. The test that compares the full step with the fast step on a wide picture covers only grow and shrink, and never moves the brush. Smear and drag are not checked at strengths and moves whose products land on or just beside whole numbers and halves, which is where rounding differences between the two steps would show.

Today WidePictureAndHalfwayStrengths runs 150 steps on a 4601 by 37 picture. It picks tool 0 or 1, which are grow and shrink, and passes zero for both movement arguments. Strengths come from five values: 1.0, 0.5, 0.25, 0.4 and 1.5. Each step compares the mask and the result bytes of the full step with those of the fast step. A second test, PortableConversionsGiveTheSameSteps, runs two pairs side by side, one with warp::UsePortableConversions off and one with it on, and checks that the masks agree.

That second test can no longer stand. The tools' inner loops stop being compiled twice, FullBody loses its Variant template parameter, and UsePortableConversions leaves the header. Trunc now always converts through double and corrects afterwards, so there is one code path and nothing for a portable copy to be compared against. I delete the test, along with the anonymous namespace block it sat in, instead of keeping a hollow version. Its useful part, comparing the fast and full steps across all tools with movement, should live on in the remaining test, so I widen that one.

The new Trunc is the main reason to aim at values next to whole numbers. Rounding an extended value to 53 bits can push it across an integer, and the single comparison afterwards is meant to undo that. Products like 0.2 times 5, which lies just above 1, are exactly where a slip would show. So I add 0.2, 0.6, 0.1 and 0.3 to the strengths. I give cx and cy a move of 5 or 10 pixels, each with a random sign, so smear and drag (kToolSmear and kToolDrag) shift by amounts that multiply out near integers in both directions. The tool is chosen from kToolGrow, kToolShrink, kToolSmear and kToolDrag by name rather than by raw number, which keeps the test readable and independent of the codes' values.

The radius stays at 4 times a number from 1 to 75, so it reaches 300. That is well past kSharedRadius, which is 96, so many steps probably go through the part of the fast step that hands the rows on one side of the centre row to the scratch worker. That gives the split visiting order a check against the plain full step. I still need to confirm that ApplyStepFast really uses the worker at that size. The split rendering in Malen is a separate path that this test, which calls RenderArea, probably does not reach.

I raise the step count to 300 because the choices have grown from two tools and five strengths to four tools, nine strengths and four move directions with two sizes. Alternating NormalizeChecked with n modulo 3 stays as it is. On the wide picture, brushes near the edge still clip against the 37-row height, which tests the band bounds with the centre close to the rim. I leave the last two movement arguments at 0 as before.

The test should pin down that, after every step, the mask and the rendered result bytes of the full and fast paths are identical. The failure message gains the tool, since a smear or drag mismatch would otherwise be hard to tell apart from a grow or shrink one.